Loading a working lap file is tied to appending it to the loaded laps and driving the analysis and graph services, with a cap on how many laps can be held. Anything that only needs the lap's samples and statistics, including tests and benchmarks, has to drag those services along. I want reading a lap file to stand on its own, and the benchmark to measure just that.

Right now `LoadLapFileBin` checks `LapDtNum` against `LoadedLaps::MaxLaps`, reads the records and builds the lap, then pushes it into `LapDt` and calls `SetDispSlot`, `SetDElm`, `SetGElm`, `CalCurValLap`, `LapsShownChanged` and `CalCurValAll`. This benchmark pays for all of that. It builds `NullServices()` once and a fresh `LoadedLaps` on every iteration, and then reaches into `LapDt.front()`. I am splitting the pure read into `ReadLapFileBin(fn, lap, &error)`, which fills a single `TLapDtRec` and leaves it unchanged on failure. Appending the lap and running the analysis become the caller's job. That job probably belongs to the lap list commands, which still need a look. I prefer this to handing null services to the old function, because null services still drag the slot bookkeeping and the `services.h` dependency into every reader.

In the benchmark I rename the function to `BM_ReadLapFileBin`, drop the services include and the services object, and declare a local `TLapDtRec` per iteration. It keeps skipping with an error when the read fails, and keeps `DoNotOptimize` on `lap.Elm.data()`. The tests follow the same pattern. The tests of the service call order and of the four-lap limit go, since that logic no longer lives here. The tests that should remain pin down the statistics, the headings, and the refused-file cases: no samples, a missing file, and a size that is not a whole number of records.